Several drawing handlers read a box from four parameters (x, y, width, height) and each converts it to pixel edges in its own copy of the same code. The mandala handler is one of them. That rule is easy to get subtly wrong: the far edges must count the ORIGIN offset only once. We want a single shared conversion so that every box-taking command converts its box identically.

Today DoMandala reads parameters 1 to 4 through CoordTextToUnitsX/Y. It converts left and top from x and y, and it takes the far edges from the sums x + w and y + h in units, so the ORIGIN offset is applied once. Width and height are those far edges minus left and top, plus one when deck.Correction is set. The logic is right, but it repeats what other box handlers probably do too. A shared helper, SizedBoxParam(call, first), now in the handler-call file, returns an EdgeRect built the same way. I will let DoMandala take Left, Top, Right and Bottom from it and keep the Correction adjustment here.

The result should not change: same parameter indices, same order of conversion, same sums in units. I am deliberately not using BoxArea's clamping for the mandala. That would change which pixels it covers for extreme coordinates, so width and height stay plain edge differences. SetLastDrawnRect and ReadMandalaParams receive the same values as before. A test should draw a mandala with a nonzero ORIGIN and check that the last drawn rectangle comes out the same, both with and without correction.